Long jobs such as saving a grid or copying it to the clipboard read each cell's display text through a generic per-cell path. For an in-memory table, that means finding the column's storage again for every cell. Exports of large tables should reach column storage directly, cell after cell, and still behave correctly if the table changes underneath.

Today MemTable answers leerTextoCampo and largoTextoCampo per cell, looking up columnas_ and checking campos_[col].tipo each time. The new generic reader in DataSet, LectorCampo, just forwards to those per-cell calls. So an export still pays that lookup on every cell. The cure is for MemTable to override lectorTextoCampo and hand back a reader that keeps the column index and the Fecha flag, then calls the ColumnaMem's leerTexto or largoTexto directly. I make it a template on whether there is a row map (filas), so that the unmapped case carries no branch for it.

The catch is lifetime. The reader holds a reference to the table, and the table may change while it lives. So each cell re-checks the row against filas_ and the column against columnas_.size(), and reads no text instead of freed memory. An out-of-range col falls back to the base reader. The header only needs the override and a forward declaration of the nested Lector. Tests should cover mapped and unmapped rows, rows out of range, Fecha columns giving date-only text, and a table that shrinks while a reader is alive.